The JSON writer, its byte buffer, and the UTF-8 checker are published as part of the public `tarnevo/` headers. In practice they are internal helpers, used only by the C API, the CLI, tests and fuzzers. They should move out of the public interface into internal headers and namespaces, so that users cannot come to depend on them and they can change freely.

Right now this deep-namespace test includes "tarnevo/json_writer.hpp" and calls the unqualified `ByteBuffer` and `write_json` inside namespace tarnevo. That only works because these names sit in the public namespace. I am moving the writer behind the internal include path "tree/write_json.hpp" and into `detail::tree`, UTF-8 validation into `detail::text`, and discovery types such as `LocaleIndex` and `LocaleFile` into `detail::loader`. So every caller must include the new header and qualify the names.

I could add using-declarations or public aliases to keep the call sites short. That would bring back the public surface I am trying to remove, so I qualify each call instead. The fuzzers, the CLI commands and the C API need the same treatment. The C API must also switch its `is_valid_utf8` use to "text/utf8.hpp". The tests' expectations don't change: the serialized output must still equal `wrapped_json(...)` byte for byte, and the small-stack runs must still pass. A build of all targets will confirm that nothing still reaches the old header.